Older data files can lack the key on the lesson table and hold two lessons under the same ID. Saving a changed lesson today then silently rewrites every row with that ID, so editing a 5a lesson can overwrite an unrelated 6b lesson. Deleting already refuses such a case; changing a lesson must too. The save should fail with the usual "nicht eindeutig" message, naming every lesson that carries the ID. It should write nothing: table, in-memory list, accounts and protocol stay as they were, whichever of the rows the user edited and even if nothing was edited.

Right now `ChangeUV` opens the lesson table filtered by `ID = ?` and reads the stored row into `out.stored` if one is found. It then builds the changed columns and runs `UPDATE … WHERE ID = ?` through `dm.conKib.execute` without looking at how many rows that touched. If an older file lacks the key and holds the ID twice, the dataset simply yields one of the rows, and the UPDATE rewrites all of them. `LessonRowDeletion::Delete` already guards against this. After its DELETE it checks `conKib.changes()` and throws a `kib::SqlError` with "Der Schlüssel des Datensatzes ist in Tabelle '%1' nicht eindeutig." when more than one row went.

I want one source for that message, so I'll move it into a helper in the anonymous namespace, `AmbiguousIDError`, that both places use. It takes an optional list of the lessons sharing the ID and, when given, appends "Die ID n tragen: …" with each lesson's `LessonName` joined by "; ". The deletion path keeps passing no lessons, so its text should stay as before.

In `ChangeUV` I'll check twice. First, right after opening the dataset, if `recordCount()` is above one, I read every row with `LeseUnterricht` and throw with all of them named. This comes before the changed-field comparison, so even a save with no change is refused. That is deliberate: the user can't tell which row they are editing, and the message should say so regardless. Second, I add a post-write guard. The UPDATE's statement goes into a local so I can compare `execute`'s returned count with 1 and throw if it is larger. That covers a duplicate row that appears between my read and my write, for instance from another program. The throw happens inside the existing try, so the surrounding transaction should take the write back. I still need to confirm the catch path really rolls back and doesn't set `written`. A cheaper idea would be to check only after the write and rely on the rollback, but then the message couldn't name the rows, and it would depend entirely on the rollback being correct.

Other writers that go by ID may have the same hole. The KursWahlen write-backs, both the window's and the class-wish save, appear to get matching treatment and tests elsewhere. I won't touch them here.

The test should copy UV without its key and add a 6b lesson under ID 2 next to the 5a one. It then saves three ways: no change, first row changed, second row changed. Each time the result must be `LessonChange::Failed` with exactly one dialog that contains "nicht eindeutig" and "Die ID 2 tragen: 5a, E; 6b, E.". The table dump, the `lstUV` list and the accounts must stay unchanged. No "UV - Datensatz ändern" protocol line may appear for either class, and the transaction depth must be back to 0.